The own resize algorithms (Smart Artificial, Smart Natural, Advanced Natural) only sample the way the documented behaviour does. In particular, their Gaussian blur neither keeps a flat area at its level nor treats the image edge as the edge sample continued outward. I want callers of ResizeImage, ResizeImageInto and ResizeWithAlpha to be able to choose centred sampling instead. The default must stay the documented output so that existing results are unchanged. The standard modes keep their current behaviour.

Today RunAlgorithm dispatches SmartArtificial, SmartNatural and AdvancedNatural to ResizeSmartChannels and ResizeNaturalChannels with fixed parameters, and nothing selects a sampling mode. The blur coefficients from ComputeDericheCoefficients set the edge terms from (1 - a) and (1 - b). Nothing divides the feed-forward terms by a + b, so a constant line does not come out at unit gain. That is the documented behaviour, and it has to stay reproducible. A caller who wants centred output has no way to ask for it.

My plan is to add a Sampling parameter, defaulting to Sampling::Documented, to RunAlgorithm, ResizeImage, ResizeImageInto and ResizeWithAlpha. Each passes it down to the own algorithms, and those forward it to GaussianBlurPlane and then to ComputeDericheCoefficients. A default argument keeps every existing call site compiling and producing the same bytes. A global switch is the alternative, but it would not compose with threaded callers. The standard modes still go through DrawStandardMode untouched, so the header comment should say sampling only affects the own algorithms. ResizeImage currently calls RunAlgorithm without a channel count. It now has to pass kBgrChannels explicitly before it can pass sampling. ResizeWithAlpha already passes its channel count.

For the centred coefficients, I divide the np and n_m terms by the gain a + b. The edge terms then become a' and b' times the feedback terms, where a' + b' = 1, so a constant line L settles at L. The test should run the existing reference-plan comparison for the own algorithms under both Documented and Centred, across every regime: reduction, moderate, integer and non-integer enlargement, and mixed orientations. A flat image should probably also stay flat under Centred.